The lock screen decides whether it is being used for layout editing by reading a global flag on the shared app context. After a successful admin log-in it hands off to the admin screen through a global hook. The controller tracks itself through a global instance pointer. This makes it hard to move cleanly between locking, admin, layout editing and back. Each screen should know from the moment it is built whether it locks or is only for arranging buttons. The admin hand-off should be something the controller reacts to, not a global callback. Tests should be able to drive all of this without setting shared state.

Right now LockScreen reads m_ctx.LayoutMode in several places. It decides whether load() calls m_session.lock(this). It decides whether the Accessed event is recorded, whether shellHooks().installAutoLoadFile is offered, and whether the log-in panel is shown instead of the buttons. It also gates the "shut down incorrectly" check, and onUnlockClicked and onButtonClicked bail out on the same flag. Because that flag lives on AppContext, whoever flips it has to remember to flip it back. A screen's behaviour can also change under it if the flag is touched while the screen is alive. At the end of runAdminLogIn the screen calls shellHooks().showAdminScreen if it is set. So the lock screen reaches out to whatever global has been installed, rather than saying what happened and letting its owner decide.

I want the mode to be a property of the instance, fixed at construction. I'll add a Mode enum with Locked and LayoutEditing, store it in a const m_mode, and read it through isLayoutEditing(). Every former LayoutMode check becomes that call, so the gating stays the same, only its source moves. The constructor takes the mode before parent and defaults it to Locked, so existing callers that only pass ctx and session keep building a locking screen.

I could keep the context flag and just snapshot it in the constructor, but that leaves the global in place and invites drift. Building a new screen for each mode is simpler. The controller already owns m_main, so it can unload the old screen and construct a fresh one for lock or layout editing.

For the admin hand-off I'll emit a new adminUnlocked() signal in place of the shellHooks().showAdminScreen call. The session unlock and the CurrentlyRunning=false write stay before it, and unload() stays after. The ApplicationController connects adminUnlocked to its own showAdminScreen. That means the controller now owns an AdminScreen pointer and wires a LayoutEditor whose ended signal returns to admin and unloads the lock screen. The g_instance and instance() accessor go away, replaced by lockScreen() and adminScreen() accessors that hide screens that are unloading or closed. I still need to check that nothing else reads ctx.LayoutMode or the showAdminScreen hook before dropping them.

For tests, LoadMain takes a mode and defaults to Locked. The layout-mode tests pass LayoutEditing instead of setting the flag, and the load test must still see zero locks, no auto-load offer and no logged codes. The unlock test replaces the hook counter with a QSignalSpy on adminUnlocked and expects exactly one emission when the password is right and none otherwise. A controller test should walk through lock, admin, layout editing, admin and lock again. It should check that there is one main screen at a time and that only the screens built in lock mode actually lock.